Tests that drive the canvas with simulated presses can hang if the input opens a modal dialog: the nested event loop then waits for a user who never comes. We want such tests to never block. They should also fail clearly whenever a dialog appears during the simulated input, since none should appear there.

In the test that feeds a list of presses to `editsession::CanvasInput` and then checks that nothing was drawn, the presses run through `pressAll` with nothing to stop a modal dialog. If some press path opens a `QDialog` with exec(), the test sits in that nested loop forever. Afterwards it checks that `canvasAction.actionInProgress` is false, that there is no current object and that the undo step count is unchanged. None of those checks would say that a dialog came up. The test that plays steps with `editsession::play` in the other file has the same gap.

I want a small scoped guard. It starts a `QTimer` at 20 ms that looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, the guard records the fact and calls reject(). The timer still fires inside the dialog's nested loop, so the dialog is closed and the test goes on. After the presses I assert that no dialog was asked for. I keep a copy of the helper in each test file instead of adding a shared support header, so the change stays local. A dialog that is not a `QDialog`, such as a bare modal widget, would not be caught; for the cases I know of that is acceptable. The guard lives only around the input, so setup dialogs are not affected.